When a paragraph opens with an initial, such as "D. Carter quoted £3,100 …", the sentence splitter breaks after "D.". The item is then lost or misnamed in the table. A line-opening initial with a capitalised word after it should stay part of the name, so every item gets its row.

`insideName` decides whether a break that ICU finds is really inside a name. For an initial it only keeps the break joined when a title or another initial comes before it on the same line. That path needs room for a space and a preceding word: the `dot < 2 + word.size()` bound rejects an initial at the very start of the text, and the `isSpaceOrTab(text[before - 1])` test rejects one right after a newline. So "D. Carter" opening a paragraph is cut at the initial. A single capital letter followed by a stop and a capitalised word cannot be a sentence on its own, so I'll return true as soon as `before` is 0 or `text[before - 1]` is a line break. This check has to run before the existing bound, because that bound is exactly what rejects the text-start case. Title handling and mid-line initials stay as they are.

One edge case is a lettered list such as "A. Apples" at a line start. It will now read as a name, which seems acceptable for prose but is worth a thought. The name extractor, `openingName`, probably also needs to treat the initial's stop as joining the name so the row reads "D. Carter". A test should feed paragraph-per-item text with a line-opening initial and check that row is there.